The drag-text helpers, along with several neighbouring ones such as the URI-list path reader, the size and icon helpers, the model's entry methods, the document's list-modified flag and the folder key helper, still carry capitalised names. The rest of the codebase uses lower camelCase for functions and members. The mixed style makes the code harder to read and to search. The wanted outcome is that these names follow the project's lower camelCase convention everywhere they are declared and used, and that behaviour does not change.

The drag text written by the file list and read back on a drop goes through two free functions, FileDragText and ReadFileDragText. They are declared in a header, defined next to the record reader, and called from the file list model's mimeData, from the slide list drop handling, from unit and regression tests, and from this fuzz target. The fuzz target reads arbitrary input as drag text. It checks that a bar is present whenever records come back, that each path is non-empty and holds no TAB, and that writing the records again and reading them back gives the same records. It runs the same round trip for row-shaped records and for lines split into rows. Only the names are wrong. Their capitalised form clashes with the lower camelCase used elsewhere, so I rename them to fileDragText and readFileDragText.

I am making this a pure rename, not adding lower-case wrappers that keep the old names alive. Two spellings of the same function would only carry on the inconsistency. That means every caller has to move in the same step, or the build breaks: the header, the definitions, the model, the drop code, both test files and this fuzzer. The drop code also uses LocalPathsFromUriList, SizeText, IconForName, AddEntries, EntryCount, ListModified and FolderKeys::KeyPath, and those get the same treatment. Any other callers still need a search before I finish. No new test is needed, because the existing round-trip tests and the fuzz checks already pin down the behaviour, and they should pass unchanged once the build goes through.